Reading Config.ini writes its six fields straight into a global array. Nothing is told when the controller configuration changes, so screens that depend on it can go stale, and tests must poke the global directly. The values should instead land in the machine's data object, which signals the change.

Today read_config_ini takes no arguments. It parses the file under PanelPaths::data with ConfigIni::readFile and copies each field into ctro_config by index, looping up to the size of the parsed fields. Any reader of the global sees the new values only if it happens to look again. The machine data object already tells of a change to each of its parts through that part's signal, and it has a controller-config part with a setter and a matching signal. So the reader should take a MachineData reference and hand it the whole parsed configuration in one call. That means one signal per load rather than one per field, and no signal at all if the file repeats what is already held. I drop the parablocks include in favour of machinedata.

Callers of read_config_ini need to pass the machine, and those probably still need a look at start-up. Code that derived the dark colour from ctro_config, and the tests that set it through that global, have to take the values from the configuration instead. The reader's test should preset every field to 7, call the reader, and check that it gets the defaults when no file exists. It should also check the fields read from a full file at the data root.